The game object carries the drawn board alongside the game state, so engine logic writes widget captions directly. That ties the game rules to the screen and makes them hard to test without a window. The game should hold only state and ports, and the window should own and draw the board.

Today Yacht holds a Board built from designBoard() next to Game and Ports, and its header comment calls it the main window object. Because of that, engine operations such as newgame and choosenum edit captions, backstyles and visibility on y.board directly. setscreen also resizes y.board through toolkit queries. The cause is that screen layout and game state share one owner, so every step needs the whole Yacht even when it only changes what the sheet shows. I want Yacht to keep just the state and ports, with the header comment saying so, and no longer include screen/board.h. The board then belongs to the window. It keeps a designed board, scales it once to the screen, and redraws it from the game with present on each render.

I prefer this to passing a Board into each engine call, which would keep the engine tied to widgets. Instead, the engine records what the sheet should show in g.view, for example the sheet mode, the lit row and the side total. present then turns that into captions. Other code needs follow-up. choosenum and newgame move to engine, and choosenum takes Game. setscreen takes a board and the two sizes. showstatus and takekey lose their Board and Yacht arguments, and engineCanSleep takes a const Yacht. The test helper shownBoard should draw onto a fresh designBoard(). Tests should check that the sheet looks right after sequences of steps. One such step is a card staying put while the next player waits. Another is the scoreboard keeping the card's heading and title, and another is a digit lighting an empty row.